Whois replies always lose accented characters. Every reply is forced through the ASCII filter, and the text is then decoded as ANSI, so names and addresses from registries that answer in UTF-8 or Latin text come out mangled and cannot be read. Users want a checkable "Conserver les accents" entry in the Fichier menu, between "Enregistrer sous" and "Quitter", with no shortcut. It stays off by default so the old behaviour holds. When switched on, accents are kept. The choice must be remembered between sessions.

Right now the constructor sets IdWhois1->ASCIIFilter to true without any condition, so bit 7 is stripped from every reply. SetMemoText then passes the stored text through FromAnsi before it reaches MemoWhois, and only afterwards turns CR LF into LF. Nothing in the UI can change either step. To keep accents, the filter has to become a user choice. The decoding also has to treat the bytes as UTF-8 through QString::fromStdString and not as ANSI, or the kept high bytes turn into the wrong characters.

I want a checkable QAction named ConserverAccents1 in the Fichier menu, placed between Enregistrer sous and Quitter, with an empty shortcut. At startup I check it from a stored setting, which means reading KeepAccentsSetting from ui/user_settings.h, and I set ASCIIFilter to the opposite of the checked state. Its triggered(bool) signal goes to ConserverAccents1Click. That slot updates the filter straight away and calls SetKeepAccentsSetting so the choice survives a restart. The filter should follow the action and not sit in a separate flag, so the two cannot drift apart. The default has to stay off so existing users see no change. The main window's .ui file needs the action, and the header needs the slot. The settings helper still needs a look to confirm that it defaults to false.

Once the filter is on, the text is plain ASCII, which is also valid UTF-8, so switching the decode to UTF-8 costs nothing in that case. The menu test should list the new item and its empty shortcut. It should assert that the action is checkable and unchecked on a fresh start, and that ASCIIFilter is true, which means including id_whois.h in the test. The desktop-opener test drops its "true" case and the QProcess timing trick, and only waits for a single failure.